The header for TFileData does not follow the project's formatting conventions. Trailing comments on its members are padded into a wide column, and the CumulativeAtBounds declaration runs past the line-length limit. The header should be reformatted to the house style without any change in behaviour, so that the formatter's output stays clean and future diffs stay small.

In this header, the comments after groupCount, fileName, loaded, rowCount and proc are padded out to one far-right column. The private CumulativeAtBounds declaration sits on one overlong line. The companion source file had the same problem: one-line function bodies like IsOneOf and ClampRow, stacked case labels in MeasureRiskFactorType, and long assignments in LoadabFile_Preferred. So I am bringing the header into line with those edits. Nothing semantic is involved. I keep every member, its type, its default value and its comment text. I only change the spacing before comments so each member has at least the usual two spaces. Adjacent members still align their comments where the formatter groups them, as loaded and rowCount do against fileName. I wrap the CumulativeAtBounds parameter list with the continuation aligned under the open parenthesis.

Running the formatter is better than hand-tuning, because hand-tuning would drift again. I check that the signature of CumulativeAtBounds stays identical, const included, so it still matches its definition. No test is needed beyond a normal build and the existing suite passing unchanged. A formatter check in CI would keep this header clean from now on.